The frame header type in Picture is spelled out as a raw ten-byte array in the ToFrame declaration, even though the class already has a header-size constant. Callers building frames repeat that literal. The header should have one named type sized from the class's own constant, so the size lives in one place.

Picture already holds kHeaderBytes = 10, and ToFrame copies kHeaderBytes bytes out of its header argument. Its signature still takes std::array<std::uint8_t, 10>, so the 10 is written twice. FrameBuilder::Build also declares its own ten-byte array to pass in. If the header size ever changes, the constant and the literal can drift apart. I'd rather give Picture a Header alias built from kHeaderBytes and use it everywhere. A bare constant would leave each caller rebuilding the array type by hand. An alias makes callers name the same type ToFrame takes.

The declaration and definition of ToFrame both need the alias, and FrameBuilder::Build should declare its header as Picture::Header. The new sequence pattern helper there takes the same type. This changes no behaviour: the type is identical, so frames are byte-for-byte the same. Existing tests that compare built frames, the header bytes and kFrameBytes should still pass unchanged.